Several source files no longer match the project's automatic formatter. In the column-adjustment tests, the setup-screen test and the taper code and tests, some lines run past the configured line length, and hand-aligned string tables and brace lists do not follow the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought back into the formatter's canonical shape, with no change at all to behaviour, test data or test expectations.

The file I'm fixing is a test suite for the setup rules. It holds a log-table name list `kLogTable`, a parameterised `AdjustColumnsTest` that calls `AdjustColumns` with a table choice, an order column, units, the chosen columns and the table's full column list, and a `SetupScreenTest` that fills 200 log rows through `store.SetText`. All of it is correct. The problem is purely layout: several lines were written by hand and do not match what the formatter produces.

The causes are easy to see. The `AdjustCase{...}` initialisers for the `Order2`, `Order3`, `Order5` and `Order6` cases are too long to sit on single lines within the line limit. The ternary building the segment/defect `Names` list is indented to line up under the `?`, which pushes it too wide. The `kLogTable` initialiser splits its sixteen names unevenly, ten on the first line and six on the second, instead of using the column-aligned grid the formatter picks for braced string lists. The structured-binding loop in `ChangingLogColumnsKeepsEveryStoredValue` packs several pairs onto each line, and the formatter wants the range expression to stay on the `for` line with one pair per line under it.

I could hand-tune each spot until it looked tidy, but that would only drift again the next time someone runs the tool. The durable fix is to run the project's formatter over the affected files and accept what it gives, so that formatting the file again changes nothing. That means taking some layouts that are not the ones I would choose by hand. An `AdjustCase` that is too long gets one argument per line. The short `kSegments` case is instead wrapped whole inside the braces on a fresh line. The ternary breaks after the `=`. I won't argue with any of these, because arguing with the formatter defeats the purpose.

The same run touches other files. In the implementation, the `AdjustColumns` definition's parameter list now fits on one fewer line. In `TaperMessage`, the single-line `if` that sets `text` from `blankFields` is too long and has to split, with the assignment moving to its own line. The tapers screen test has the same packed pair loop as the setup test and gets the same one-pair-per-line treatment. I should look over the rest of the project for other drift before I call this done. I'll keep this work to formatting only, so that it is easy to review.

The edge cases here are about meaning, not layout. Every string literal, every element order and every comma has to survive unchanged. That matters most in `kLogTable` and in the expected vectors, because `AdjustColumnsTest` compares `out.columns` against `c.expected` and also checks `out.changed` against `c.chosen != c.expected`. A reordered or dropped name would quietly change what the rules are tested against. Comments such as "100 % cubic: KPI and HIT never stay, board volumes go." have to stay above the cases they describe. Re-indenting the braced init list in the for-range must not change how the `std::pair` element types are deduced. Only the first element names `std::pair` and the rest are bare braces, so the element order and contents just need to stay the same.

No new test is needed, since nothing changes behaviour. The existing tests are the check. `AdjustColumnsTest` should pass for every instantiated case with the same expectations, and both screen tests should pass as before. Beyond that, running the formatter a second time should leave every touched file byte-for-byte the same, which shows the files are now stable under the tool.